The pixel expander test turns off the wide path on its second pass and only turns it back on at the very end. If an assertion stops the test early, the switch stays off and later tests quietly run on the portable path. The default should always come back.

Right now the test loops over wide being true and then false, calling IndexExpander::allowWide(wide) at the top of each pass and allowWide(true) once after the loop. That reset only runs if control reaches the end of the test body. A fatal assertion returns early and an exception unwinds past it, so the process-wide switch can be left disabled. Every test that runs afterwards then checks the portable path instead of the wide one, and nothing says so. The frame-path test that flips FrameBuffer::allowWideRows along with the expander has the same gap and needs the same fix.

I'll use a small local guard type inside the loop. Its constructor sets the switch and its destructor puts it back to true, so the reset runs on every exit path. I prefer this to a fixture with TearDown because it keeps the change local to the test body and leaves the other tests alone. The guard is scoped per iteration. Each pass therefore restores the default, and the next pass sets its own value, which is harmless. The tests should still cover both the wide and the one-pixel paths over the same offsets and lengths. The trailing reset after the loop goes away, since the guard now does that job.